The main window class and its header still carry names that explain nothing: the class is called frmTest, the buttons are Command1 to Command4, the list is ProgView, the progress bars are pbTaskProgress and pbTaskProgress1, and the handlers are named like Command1_Click. The window also reaches into a programme table and a separate list of row texts, and it counts list rows from 1. Rename the window, its controls and its operations so each name says what the thing does, and have it work with one plain list of recordings counted from 0. Behaviour must stay the same.

Today frmTest exposes seams with names like BrowseForFolder and OpenDisk. Its public operations are GetINIData, TestFolderHere, Exists, THeEnd and Command1_Click through Command4_Click. Its controls have designer-style names: ProgView, Text2, Text3, Label2, Command1 and the rest. These names also serve as Qt object names, and the tests and the screenshot program look controls up by them. The catalogue state is split into a ProgrammeTable and a RecordingRows, which are bound to catalogue_.table and catalogue_.rows. Rows count from 1, so RowIconKey(row) takes a 1-based row and SlotOfRow maps a row to a slot in the table. Each caller has to remember that off-by-one.

The catalogue side now offers a single std::vector<Recording> in catalogue_.recordings, and the window should follow it. I'll hold a reference recordings_ in place of table_ and rows_, and expose recordings() in place of Table() and Rows(). SlotOfRow gives way to recordingAt(row), which returns a pointer that is null for a row that is not there. A lookup that can fail then says so at the call site, instead of handing back an index that might be out of range. rowIconKey becomes 0-based to match the vector and QTreeWidget's own topLevelItem indexing. I prefer that to keeping 1-based rows and translating at every edge: the observer interface is moving to pass rows as size_t indexes straight into the vector as well.

The renaming follows what each thing does. Command1_Click becomes readList, Command2_Click becomes copyTicked, Command3_Click becomes quit and Command4_Click becomes chooseDestination. The item handlers become onRowTicked and onRowClicked, GetINIData becomes loadSettings, TestFolderHere becomes destinationIsWritable, Exists becomes isNonEmptyFile and THeEnd becomes closeListFile. Form_Initialize and Form_QueryUnload become restoreSession and prepareToClose. The Yield and ReadYield helper classes become CopyObserverAdapter and ReadObserverAdapter, which is what they are. Controls get names such as recordingList, driveEdit, detailsBox, statusLabel, readListButton, copyButton, exitButton, recordingProgress, batchProgress and rescueBox. ListFile becomes listFile_ to match the other members. BuildControls is one long function, so I'll split it into buildList, buildDriveRow, buildProgressAndStatus, buildButtonsAndOptions and layOutControls. I'll also add a showReadOutcome that sets the list and the status line once a read ends, whether the catalogue was read or found missing.

The object names are the one rename that leaks outside the code. The implementation has to set the new strings on the widgets, or every findChild in the tests and the screenshot tool returns nothing. Those callers must change with this header. The session helper moves to MainWindow, browseForFolder, showMessage and endProgram, and it looks up destinationButton, driveEdit, readListButton, detailsBox, statusLabel and recordingList. Marks() keeps its 1-based loop for its own Row() helper and passes r - 1 to rowIconKey. The screenshot tool's kRowBeingCopied becomes 1 for the second row. The command-line progress line also moves to the recording vector and the renamed counters copiedBytes and totalBytes.

The edges that matter are the index shift and the lookups. Any place that compared or subtracted with 1 has to be audited, especially rowReasons_, which is indexed per row. rowTip and problemsText also take a row. recordingAt must return null for a negative row and for a row at or past the end. Selection's fields become count and bytes, so selectedCount and selectedBytes read those.

The existing window tests are the check that behaviour did not move. They cover reading a list, ticking rows, copying, and status text. Running them against the new names should pin down that icon keys per row, the details box and the status line come out as before. The screenshot run should still catch the second row in the downloading state.